The simulated serial line can't make the device disappear partway through a session. Right now, testing how polling reacts to a serial adapter being unplugged means each test wraps the simulator's port in its own hand-written decorator that starts throwing "device unavailable" at some chosen frame. I'd like the simulator's serial control to support this directly, using the same named-fault style the simulated modules already have. A test should be able to say "the device vanishes after n more frames" and get the behaviour of a real unplugged port: operations fail with the device-unavailable error, and the port reports itself closed until it is reopened.

SimSerialControl currently knows about only a few failure modes, such as an open that is made to fail and a port that is already open. PortOpen just returns m_open, and setRTSEnable is an inline setter. The vanished-port polling test gets around this with a local VanishingPort class. That class counts outputs down, marks itself gone when it reaches the chosen frame, throws plat::rt::DeviceUnavailable from the RTS, buffer, output and input operations after that, reports PortOpen false, and goes back to normal when setPortOpen is called. Every new test that wants the same thing would have to copy that decorator, so the behaviour should live in the simulator.

I'll add setFault(name, optional param), which follows the modules' by-name convention. "vanish" n, with n defaulting to 0 and clamped at 0, arms a countdown. "none" disarms the countdown and clears the vanished state. Any other name returns false. To match the decorator, Output checks the counter before requireOpen: at zero it sets m_vanished, and it decrements while the counter is non-negative. That way the frame the device disappears on also fails, and disarmed stays at -1. A new requireDevice throws VanishedError, an alias for DeviceUnavailable, with a message that names the COM port. requireOpen calls requireDevice first, so every open-only operation fails the same way. setRTSEnable also has to call requireDevice, which means it can no longer be inline. PortOpen becomes m_open && !m_vanished. setPortOpen clears m_vanished at the start, so both reopening and closing bring the device back. I think this is better than keeping a decorator in shared test support, because the fault lives next to the line's own timing and open logic.

The existing test should drop VanishingPort, call setFault on the fixture's port with 1 for the buffer read and 0 otherwise, and keep expecting exactly one report or message. Tests should also cover the default parameter, an unknown name returning false, the "none" reset, and PortOpen reading false until the port is closed or reopened.